The test suite carries duplicated code. The helper that tells whether a converter process is writing a temporary file in a folder is defined separately in the backup copy tests and in the device copy tests. Within the backup copy tests, two tests also repeat the same long block: open the Copy panel, turn off HEIC conversion, pick the save folder, copy, and check the result. The helper should be defined once and shared by both suites, and the repeated copy-and-check steps should be written once. The tests must keep checking exactly what they check now.

Right now the copy test file has a file-local WritesIn(folder, pid). It looks through the folder for a file whose name starts with ".lumora-", then the pid, then "-". That temporary file means the converter process with that pid is writing a JPEG copy there. The device copy tests have the same function, word for word, and both "AStoppedCopyCountsThePictureUnderConversionByItsJpegCopy" tests use it in their process-messages hook. They use it to decide when to SIGSTOP the converter, and later to wait until the file is gone. Two copies of a probe that depends on the converter's temporary-file naming will drift if one of them changes.

I'm putting WritesIn once in the shared test header, inside the testing namespace, as an inline function. That namespace already holds the stopped-copy helpers both suites use. The header needs sys/types.h for pid_t. It should also spell out std::filesystem, because the short fs alias each test file sets up can't be counted on at that point in the header. Both call sites, the check that holds the converter and the WaitFor that waits for the file to disappear, then become testing::WritesIn. I could have moved the function into a shared .cpp instead, but the header already has inline helpers in this namespace, so an inline definition fits best and avoids any extra link step.

Separately, "EncryptedBackupsOpenWhetherTheirManifestIsPaddedOrNot" and "APlainBackupCopiesFromAFolderNobodyMayWriteAndIsLeftAsItWas" each spell out the same steps:
- click ButtonCopy and assert PanelCopy is visible;
- untick CheckBoxSaveConvertHEIC;
- queue Save as the chosen folder;
- click ButtonCopyOK and wait for ExpectIdle;
- expect "Copy Finished" and expect FilesUnder(Save) to equal FlatBackupCopy(true).

I'll make these a CopyTest member, CopyAsTheBackupHoldsIt, next to the existing copy helper, and keep the comment that explains why conversion is off.

There is one subtlety. ASSERT_TRUE inside a void member function only returns from that helper, not from the test. Before, a hidden panel ended the whole test body. Now the caller goes on to Form.reset() and Backups.clear(). That cleanup is harmless, and in the plain-backup test it even runs MakeUnwritable(backup, false) to restore the folder, which is arguably better. The failure is still recorded either way. I'm keeping the helper void rather than adding HasFatalFailure checks in the callers, because the steps that follow are teardown anyway.

The GTEST_SKIP in the unwritable-folder test stays in the test body, before the helper is called, so skipping still works as it does now.

Nothing else in this file referenced the removed local WritesIn. Another file-local WritesIn in some other test file would probably still compile, but it would sit alongside testing::WritesIn and keep the duplication. I'll search for other copies and remove any I find.

No new test is needed, since this only moves code. What matters is that both stop-during-conversion tests still catch the converter mid-write and still see the temporary file disappear once SIGCONT lets it finish. Both backup tests should still end with "Copy Finished" and the flat, unconverted file set. Running the two suites should confirm that the hook-driven timing hasn't changed.